The tests that move the cable adapter between two controller simulators each build the same setup by hand. Each one starts two simulators with the Kelvara image, gives the second controller different values for registers 72 and 238, plugs the adapter into the first, builds the model and link with a 30 ms timeout, and sometimes does a first read-all. That copied block makes these tests long and easy to get out of step. I want the setup shared by these tests and any later ones, with the tests still checking exactly the same behaviour and frames.

Today two tests, the data-driven one that loses a read at a given block (with `readBefore`, `lostAt` and `movedToB`) and `readAllsSplitBetweenControllersFail`, each build the same setup. They create `ControllerSimulator a` and `b`, load `KELVARA_SIM_IMAGE` into both, and set registers 72 and 238 on `b` to 2222 and 5150 so the two controllers can be told apart. They start a `CableAdapter` plugged into `a`, build a `Kelvara` model from `:/BOD.json`, and point a `KelvaraCom` at the adapter's port with a default timeout of 30. The first test can then do a read-all, and it always clears `a`'s log. The second always does a read-all before it reads the register 72 value. The first test also defines its own lambda that turns a controller's requests into spaced strings.

I plan to move all of this into one fixture object in its own header, which this file includes in place of `cableadapter.h`. It has a `start(timeout, readBefore)` that returns bool, so each test can wrap it in `QVERIFY` the way it does now. The members `a`, `b`, `adapter`, `model` and `link` are public, and the tests bind references to them under their old names, so the rest of each test body stays the same. The frame-listing lambda becomes a static `frames` helper on the fixture. I am keeping this as a plain fixture object and not using Qt's `init`/`cleanup` slots, because only some tests in the class need two controllers, and the data-driven test has to choose per row whether the first read happens.

Member order needs care. The simulators have to be built before the adapter, the model before the link that holds a pointer to it, and the link should be destroyed before the adapter and the simulators it talks to. The fixture must also keep doing what the tests did after the first read: wait for `readAllComplete` and check `model.isValid()`, then call `a.clearLog()`. Otherwise the `framesOfA` data would pick up the first read's frames. The second test calls `start(30)` and still relies on a first read having happened, so the second parameter probably defaults to true.

Creating the fixture changes the counting. The `QSignalSpy` objects for `readAllComplete` and `errorMessage` are now made after `start` has already done the first read, so that completion is no longer counted. The expected counts drop by one. The first test always expects 1, where before it expected 2 or 1 depending on `readBefore`. The split-controller test expects 1 and then 2, where before it expected 2 and then 3. The `failures` count is also blind to the first read now, so the fixture itself has to fail `start` if that read reports an error or leaves the model invalid. A problem there would otherwise go unnoticed.

What stays the same: the `moveOn` triggers, `readAt(lostAt)` and the loop of three `readAt(125)` moves through `b`, `a`, `b`, the "Read Fail" text check, `getTimeoutTime()` staying at 30, `adapter.requestsTo(nullptr)` having size 1, and register 72 reading 2222 after the retry. The `kv` value is still read after setup, and it now comes from the read the fixture did.

To check the change, both tests should pass with the same `framesOfA` and `framesOfB` data rows, untouched. That shows the fixture clears the log at the same point as before and uses the same timeout. Any other test in the project that builds the same two-controller setup by hand probably should switch to the fixture too, and that still needs a look.